The report of files that could not be converted often shows a useless reason. It names the last line of the converter's output, which may be a progress line, a stream description or a generic "conversion failed" line, and never the real cause. Also, when the converter refuses to overwrite an existing file of the result's name but still exits with 0, the failure goes unexplained. The report should give the real reason in both cases.

At the moment lastErrorLine returns the last line of the error output that says something. For a typical converter run that is often a progress update, part of the stream description, or a closing line that only repeats that the run failed. None of these tell the user why the file was not converted. So I'm going to make it skip those kinds of lines and return the line before them that names the cause. A test should feed realistic stderr and check that progress, stream-description and generic failure lines are skipped and the real error comes back. It should also check that the result is empty, or at least sensible, when only such lines exist.

conversionFailureReason currently reports a failure for a non-zero exit, a start failure, or a missing or empty output file. A converter that declines to replace an existing file can still exit with 0, and an old file of that name may already sit at outputPath, so the check on the output file passes. I'll recognise the refusal in errorLine and report it even when the exit code is 0. That means the refusal text has to survive lastErrorLine's filtering. A test should pin a 0 exit with a refusal line to a non-empty reason.